The command-line and language tests don't match the project's formatting style. Three spots differ from what the formatter produces. One is the nested loop that checks every option appears in the help text in both languages. Another is the loop header listing bad `--lang` argument vectors. Both run past the column limit on a single line. The third is the locale table in the language test, whose column padding is wider than the formatter's. Anyone who runs the formatter gets unrelated churn in these tests, and format checks flag them. The file should be reformatted so it matches the formatter's output with no change in behavior.

In `BadOptionsAreRefusedWithAReason`, the inner loop over `english` puts its `EXPECT_NE` on the same line as the `for`, and that line is longer than the column limit. In `LangTakesJapaneseOrEnglish`, the range-for over `bad` spells out its whole initializer list of vectors (`{"--lang"}`, `{"--lang", "fr"}`, `{"--lang", ""}`, `{"--lang", "EN"}`) on one line, which is also too long. The `cases[]` table in the Language test is aligned in three columns, and the space after the second column is wider than needed. That is probably left over from an earlier, longer entry, because the formatter now sizes that column to `{"C.UTF-8", Language::kJapanese}`. Every one of these is a whitespace problem. None of them affects what the tests check.

The fix is to take whatever the formatter emits and not hand-tune it. I move the `EXPECT_NE` body onto its own indented line under the inner `for`, and I keep it without braces, the same as the outer loop. For the `bad` loop I break after the colon and put the initializer list on a continuation line indented past the `for`. I could hoist the list into a named local vector instead, but that changes the code's structure for a purely cosmetic fix, so I'm not doing it. In the table I narrow the second column so that `{"C.UTF-8", ...}` is followed by one space. The rows stay in the same order with the same entries, so the set of cases doesn't change.

Nothing else in the project should need to change, though other files may have been formatted at the same time. There's no new behavior, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.